The Digest fuzz target still builds a whole test account server and calls the old `isAuthorized` check. Authorisation now works from the access rules alone, not from a server, so the harness no longer fits. It should drive the same refusal check against a fixed user, password and password requirement. It must still fail whenever fuzzed input gets through as authorised.

Today the harness keeps a static `testing_support::AccountServer` and asks `http::isAuthorized(session, server, request)` whether a random Digest header passes. The authorisation code is moving off `Server`. `digestMatches` and `checkCredentials` now take `const AccessRules&` and read `realm`, `username` and `password` from it directly. So the fuzzer should build a static `http::AccessRules` with `requirePassword` set and a fixed "alice"/"s3cret" account, and call `http::authorize` with it. Keeping the server would only drag in the session table and the throttle for nothing. It would also tie the fuzz target to test-support code.

`authorize` returns an `Authorization` rather than a bool, so I need to decide what counts as passing. The header always begins with "Digest ", so Basic cannot be reached. I trap on `byDigest` or `bySession`, since only a forged MD5 should produce either. I pass 0 as the time. The session-named and lock arguments are left to what are probably defaults, which I still need to check. The parser check at the top stays as it is. The `Server.h` and `AccountServer` includes go, and `AccessRules.h` comes in.